When a run imports transactions, possible functional duplicates of rows already stored by earlier runs are set aside, but they never reach the user. Each one should appear in the operation log and in the synchronisation report. Each should be described by its Bridge id, IBAN, date as dd/mm/yyyy, amount and label, so someone can check whether the bank really issued two identical movements.

Today ImportEcritures is built on a DataModule and exposes Traiter_FDMemTable1. That call splits the retrieved rows into functional duplicates of earlier runs and rows to add. The duplicates end up in the sync state's doublonsPossibles, but nothing puts them in front of the user. Synchronisation builds the result after calling Traiter_FDMemTable1, and it needs a text per duplicate to append to resultat.doublonsPossibles. The log should use the same wording. So the formatting belongs in one static function, DecrireDoublon, taking a DoublonFonctionnel. Then the caller and the importer share it and do not each build their own string. A forward declaration of the struct keeps the header light.

The log side is a private journaliserDoublonsPossibles that takes a start index (std::size_t). doublonsPossibles may already hold entries, so only those added by this call are written; that is also why cstddef is included. The date has to use the jj/mm/aaaa form, probably via FrenchFormat. A test should check the exact description text for a known duplicate, and that a second import logs only its own new duplicates.